The login and setup windows of the local edition spell every piece of fixed text with the older QStringLiteral macro. This covers the local login dialog, the login panel, the first-run setup dialog and the shared text helpers. The result is verbose and out of step with the string-literal style Qt 6 recommends. We want these files moved to the Qt 6 user-defined literal form, so the code is shorter and easier to read and matches the rest of the codebase. Nothing the user sees should change: every caption, label, tooltip, object name and message must stay exactly as it is.

Right now the local login dialog builds all of its text with QStringLiteral. That covers the red title strips from titleStrip, including the stylesheet string. It also covers the object names such as "LocalLogin", "dbUser" and "cbDbAccess", the button captions and tooltips, and the form row labels "User Name:", "Password:" and "Database:". Each call wraps a plain string literal in a macro, and with long lines like the stylesheet or multi-part messages this makes the code wrap awkwardly. It also makes the text harder to scan. Nothing here is broken in behaviour. The need is consistency and readability with the Qt 6 idiom.

I'll bring Qt::StringLiterals into scope and write each literal as u"..."_s. The _s operator builds a QString from a UTF-16 literal at compile time, so the result is the same kind of QString as before without the macro noise. I'll put the using-directive at file scope in this source file, just after the includes and before namespace vellix. The sibling .cpp files for the login panel and first-run dialog do the same. In the header holding the texts helpers, the directive belongs inside namespace vellix::texts rather than at global scope. That way every file including it doesn't get the literals pulled into the global namespace.

There are alternatives close to hand, and I'm not taking them. QLatin1String is already used for setObjectName(QLatin1String(name)) when the name comes in as a const char*. I'm leaving those call sites alone because they convert a runtime char pointer, not a literal, and _s doesn't apply. I could also switch literals to QLatin1StringView or u""_L1, but several parameters take const QString&. Those include addRow, setToolTip and the QPushButton constructor, so a real QString is wanted anyway, and _s gives exactly that. Plain char-string literals converted implicitly would depend on QT_NO_CAST_FROM_ASCII settings, which I'd rather not touch.

Edge cases are mostly about preserving text exactly. Strings with escapes, like the newlines in the texts helpers, must survive the conversion unchanged. So must embedded quotes around "Vellix", and ampersand mnemonics such as "&Login" and "&Cancel". Adjacent literals in firstTimeWelcome have to concatenate correctly. Only the first piece carries the u prefix, and that works because in C++ a concatenation with one u-prefixed piece takes the u encoding, and the trailing _s applies to the whole concatenated literal. Concatenation with a runtime QString, as in databaseFolderExists, just becomes QString + QString + QString. The typos in existing text ("Local Useage", "Invalid EMail Name") stay as they are, since this work is a style change and not a wording change.

Beyond this file, the login panel, the first-run dialog and the texts header need the same treatment so the login area is uniform. Other files using QStringLiteral probably deserve the same pass later, but that still needs a look. The project must build against Qt 6.4 or newer for Qt::StringLiterals to exist, which I should confirm in the build configuration.

For tests, anything that finds widgets by object name should keep passing, since the names are unchanged. A check worth pinning down compares the rendered texts of the helpers, such as firstTimeWelcome and databaseFolderExists with a sample folder, against the expected strings character for character. That guards the multi-line concatenations. Checking the button text and tooltip of bLogin1 and the title strip's stylesheet would also confirm nothing shifted in the dialog itself.